The render job still carries a wake-up signal that streaming threads fire on every decoder announcement and on errors, but the thread running Render/RenderFile polls the pipeline and the job rather than sleeping on it. That is misleading. The job should hold only what the wait actually reads, with behaviour unchanged.

Today `OnNoMorePads` decrements `open_decoders` and `RecordRenderError` stores the first error. Each then calls `notify_all` on the job's `changed` condition variable, under `render_lock_`. The design notes now say the calling thread polls the pipeline's state and the job until one of these happens: all decoders have announced and the graph has prerolled, an error arrives, every streaming thread has stopped, or the timeout passes. Prerolling and stopped threads are pipeline facts that no notify from these callbacks covers, so polling is probably the only real wait and the notifies wake nobody. I could keep the variable and wait on it with a short timeout to react a little sooner. But that means two wake-up paths to keep consistent for almost no gain, so I am removing the member, both notifies and the `<condition_variable>` include.

I still need to grep the file for any remaining use of `changed`, such as a wait or a notify in the pad-added or stream-counting code, since any use left behind would no longer compile. The counters and `error` stay guarded by `render_lock_`. A test should check three things: a render whose decoder reports an error still fails and cleans up what it added, a normal file still renders, and a render still returns once every decoder has announced its streams and the graph has prerolled.